Tables printed to the terminal never wrap, so a long cell such as a path or a doctor detail runs past the window edge and the rows fall apart. Tables should fit the terminal they print to, taking COLUMNS when it is set to a positive number. Output to a pipe, a file or a test stream should still print whole.

Today `Console::print(const Table&)` calls `table::render(table, colour_)` with no width, so every column is as wide as its widest cell. The table side is growing an optional width argument that wraps cells and shrinks the widest columns first. The console still needs to supply that width. The command-line help code already works a width out: COLUMNS first, then `TIOCGWINSZ` on stdout. It would be wrong to copy that logic, so I'll move it into the output module as `terminal_width(fd)` and have `help_width` call it. `help_width` keeps its own 80 cap and 80 default. `Console::width()` passes `fileno(file_)` and returns nullopt when there is no `FILE*`, which is the std::ostream test console. That way tests stay unwrapped.

There are edge cases. COLUMNS that is empty, zero, negative or not a number is ignored. A pipe has no window size and a negative fd skips the ioctl, so both give nullopt and the table prints whole. Tests should cover each bad COLUMNS value on a pipe, and COLUMNS=120 on that pipe giving 120. They should check a table printed through a FILE* on a pipe with COLUMNS=7. On a pseudo-terminal, the ioctl width should apply, and COLUMNS should override it.